The race page draws everything itself: the track, the bikes, the sky and the HUD go through its own drawing code and its own camera, and the page ignores the race template. As a result, the template's scenes, sprites and camera are never used. Loading shows no progress, there are no checkpoint banners or advertising boards along the track, and there is no track map. The race page should load from the "MVCanvas.properties" race template and put the track and bikes in its 3D scene. It should also show the start lights, a wrong-way warning, the sky, the HUD line, the frame rate and a track map over the scene. The race should end cleanly, with the screen fading to black. This brings the page in line with the rest of the application and the track content.

Today the canvas owns a private pipeline. It has a value-member `racing::Camera` built as `{1, 45.0f}`, a `QuadDrawer`, a `ModelLibrary` and a shadow material, and its private `drawWorld`, `drawSky` and `drawHud` each paint onto an `Image` surface. The `DrawnBike` class, which handles paint, poses, wheels and measuring extents, is declared in this header next to the canvas. The whistle and music sounds are members here as well. Because of this, the template machinery the engine provides (scenes, sprites, render targets, the loader) goes unused. Anything the template describes, such as the GUI buttons, the light sprites and the camera, simply does not appear.

My plan is to have the canvas load the race template and keep non-owning pointers to what the template creates: `mainScene`, the two sprite scenes, the `camera`, `lightSprite` and `wrongWaySprite`. The camera becomes a pointer into the scene, not a member the canvas steers itself. The sky has to sit behind the 3D scene but in front of its background. The cleanest hook for that is to make the canvas a `RenderTarget::FrameListener` and paint the sky in `afterBackground`, leaving `beforeBackground` empty. The alternative is to keep drawing the world into an image myself, which would bypass the scene entirely and duplicate work the engine already does. The HUD line and the frame rate move to GDI drawing on an `HDC`, using an `HFONT` that the canvas keeps along with its height. The canvas also becomes a `LoadListener`, so the loading message can show each template step and its percent.

`DrawnBike` moves out to its own bike model header, and the canvas keeps using it through `player`, `rivals` and `racers`. A new `TrackMap` draws the overview. Track building becomes `buildTrack`, which the template's parts call as the track builder. Billboards are a small struct that pairs a main-scene group with its segment, so they can be hidden or shown along with the visible window. The fading particle, which previously only knew chips, now gets a general object and material setter, probably so that scene groups can serve as particles. The content generator writes billboard keys into each track's properties, so that `buildBillboards` has data to read.

Board models need care. `loadBoardModel` loads each file once into `modelCache`, which owns it, and then hands out copies. The first load fixes the scale, so a later request with a different scale does not rescale it; I have to document that. The blank board and banner textures have to live as long as the boards, so `boardTextures` owns them. The sky texture becomes a `unique_ptr`. The single haze colour gives way to an ambient colour that defaults to white, plus a fume colour with a flag saying whether fume is present, so an absent key keeps its default.

Ending the race needs one path. `finishRace` stops the page and its sounds, fades to black and restarts the application with the next command. `onDestroy` and `finishRace` both go through `teardown`, which must tolerate being called twice and must close the display if `gapiOpened` is set. Scene pointers must be null-checked, in case the template failed to load. `setCameraPreset` keeps -1 as the start view and 0..7 for F1..F8; any other value only shows the bike and sets the field of view. `cameraPresetCount` holds the count of 8.

Tests should pin down the exact `hudText` format, "LAP:%1.1f TM:%02d:%2.1f V:%03dkm". They should check the camera preset range, especially that an out-of-range value does not move the camera. They should check that `loadBoardModel` returns distinct copies from a single cached load. Finally, they should check that `teardown` after `finishRace` followed by `onDestroy` does not free anything twice.